The `peaked` helper that builds a curve rising from one value at its ends to a peak at its middle depends on `M_PI`. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. The file should build portably with standard facilities only, and the curve values should stay the same.

Right now `peaked` fills each of the `kCurvePoints` entries with `ends + (peak - ends) * sin(M_PI * i / (kCurvePoints - 1))`, cast to float. The math is correct: the sine is 0 at the first and last index and 1 at the midpoint. The only problem is `M_PI`. It comes from POSIX-style math headers, not from the C++ standard, so some toolchains probably won't define it without something like `_USE_MATH_DEFINES`. I'll switch to `std::numbers::pi` from `<numbers>` and add that include. It's a double, just as `M_PI` is, so the argument to `std::sin` keeps the same type and the results should match to within double rounding.

While I'm there I'll move the sine into a named `along` local so the long line is easier to read. This needs C++20, which the project's build settings need a check for. The file may use `M_PI` elsewhere, so I'll search for other uses. A test should check that the two ends equal `ends`, that the middle index equals `peak` when `kCurvePoints` is odd, and that the curve is symmetric.